When the main menu opens and the settings check finds something missing, the connection dialog appears before the menu has been drawn. The dialog then sits over a blank or unpainted window. The menu should be on screen and painted underneath the dialog, so the user sees where they are while they fill in the connection settings.

Right now `TFrmMainVesk::FormShow` calls `KontrolaNastaveni` directly. That can end in `NactiNastavForm->ShowModal()` while we are still inside the show handler, before the menu window has been exposed and painted. The modal dialog then opens over a window that has not been drawn yet. I want to defer the check with a zero-delay `QTimer::singleShot` bound to `this`. That lets the show finish and `NastavTlacitka` run first. It also means the timer is dropped if the form is destroyed. A zero delay alone does not promise that the window is exposed, though. So just before `ShowModal` I'll call `lcl::PaintWhenExposed(this, kNejdelsiCekaniNaUvod)`, the same bounded wait used for the splash. That way the menu is repainted before the dialog covers it, and I'm rewording the constant's comment to fit the wider use.

`PaintWhenExposed` pumps events. If it accepted user input while waiting, clicks could reach the menu before the modal opens. So its event processing should exclude user input. The `kontrolaBezi_` guard still covers re-entry. A test should check that the check runs after `FormShow` returns and that the window is exposed or the limit has passed before `ShowModal`.